Row callbacks passed to EachRow and ReadRows still get a raw sqlite3_stmt pointer. Every caller then reads columns through raw SQLite calls or loose helpers, and handles NULLs and casts on its own. Callers should read a row's values through the statement layer itself: text, integers and NULL checks, in one uniform way across production code and tests.

Right now EachRow and ReadRows pass each callback a sqlite3_stmt*. The reading is scattered. Some callers use sqlite3_column_int, sqlite3_column_int64 or sqlite3_column_type, one does a reinterpret_cast of sqlite3_column_text with its own null check, and others use SqliteColumnText. The callback signature changes to take a const StatementRow&, which offers Text, Int, Int64 and IsNull. This file is a test that calls EachRow twice, so it has to follow. One callback counts owners via row.Int(0). The other ignores the row, so it becomes an unnamed const StatementRow& parameter and keeps reading the record through fresh.Container().

I'm not keeping sqlite3_stmt* as an overload alongside the new type. That would leave two ways to read a row, and the raw style would never go away. Where a test steps a lent statement by hand, Row() offers the same view. NULL handling needs care: the old text null check becomes IsNull before Text. What the tests should pin down is that the counts and read-fresh comparisons give the same results through the new accessor.